The shipper's tests each start their own PostgreSQL server, and initdb takes about a second every time, so the suite is slow and gets slower with every data row added. We want one server for the whole test process, with each test working in a database of its own so nothing leaks between cases. The role the credential tests need should exist once. The two live tests (terminal, poller, shipper) also repeat the same setup and teardown boilerplate, and they wait and then compare rows separately. That should be tidied up so new tests are cheap to write.

Right now every ShipFixture holds a PgCluster by value, so every data row of shouldShipEveryCommittedLineOnce, the station test, each credentials row and both live tests runs initdb and starts a server. shouldShipEveryCommittedLineOnce also checks s.pg.isRunning() on its own, and the credentials test runs CREATE ROLE clerk LOGIN inside each row. That only works because every row gets a fresh cluster.

I'll make the server a single namespace-level std::unique_ptr<PgCluster>, created in initTestCase and reset in cleanupTestCase. initTestCase verifies it is running and shows server->error() if not, and it creates the clerk role there once, since roles belong to the cluster and a second CREATE would fail. ShipFixture keeps a reference named pg, so existing uses like s.pg.query and s.pg.stop() still compile. It also gets a database name from a running counter (t1, t2, ...), created through the postgres maintenance database in its constructor. I'm not dropping the per-fixture databases: the cluster goes away at the end, and a fixed name per counter value can't clash within one run. The other option was truncating the tables between tests. That ties isolation to knowing every table the shipper creates, while a fresh database gives each test a clean slate without that knowledge.

Because the databases differ, every query must name its database. pg.query takes a database argument, and rows(), the corvane_items totals and the station query pass s.db. A conninfo(user) helper on the fixture wraps pg.conninfo(db, user), and start() and the calls to once() use it. The credentials test needs care. A raw conninfo containing '=' passes through unchanged. The "nosuch" database row must still point at a database that doesn't exist, so it keeps pg.conninfo(db, user). Every other row goes to the fixture's own database with the requested user.

The "server away" row calls s.pg.stop(), and with a shared server that now stops the one cluster. I need to check that PgCluster restarts, or that this row effectively runs last, since later tests would otherwise find the server down. That is probably the riskiest part of the change, and I'll run the whole suite in order to confirm it.

For the live tests I'll add a LiveFixture deriving from ShipFixture. It owns the TerminalSim, linked to the folder as terminal 1, plus the poller and shipper processes, and its destructor kills and reaps both. That replaces the qScopeGuard in each test. One thing changes here: linkAs was under QVERIFY before, and in a constructor its result can't be checked that way. startPoller() holds the one CORVANE_POLL command line. Binding terminal, poller and shipper with std::tie lets the test bodies stay as they are.

The row format helper moves above the fixture and takes a QString file and a qsizetype offset, so committedLines() can reuse it instead of repeating the format. The qWaitFor-then-QCOMPARE pairs become QTRY_COMPARE_WITH_TIMEOUT, which prints both lists on timeout. In shouldNeverShipWhatTheStoreTakesBack, that means waiting for full equality rather than for three rows. The tests should keep pinning the same behaviour: exactly-once rows, the station per folder, the failure statuses and messages, and the no-ship-past-rollback rule. Now they get it with one server start.